The print button in the main window does nothing today. Clicking it with a series selected should build the weighing report for that series, including the current histogram and its arrows, and show the result in the print preview. The Logo menu entry is also dead and should open the logo dialog. The program should also be startable with a report file as its argument, and the preview should then show that file. Users need this to print or check reports without going through a separate tool.

Right now TfrmMain connects most top-bar buttons (bnthorde, scale_wage, btdelete, debugg) but not btnprint, so clicking it has no effect. In the menu, About1 and RManual are wired, but the Logo action is not. The window owns TfrmScale and TfrmAbout, but nothing for printing. The constructor takes only the data module, the selection state and a parent, so main has no way to hand it a report file named on the command line.

The plan is to give the window the pieces the preview needs and keep them alive as long as the window is. These are a PageStore and a PicturePool as members, which keep the preview's pages between reports, plus a TDruckVorschau and a TfrmLogo created with `this` as parent, like the other child forms. The preview gets the store, the pool, dm.home() and the report file. So the constructor gains a reportFile argument, placed before parent and defaulting to empty in the header so existing callers still compile. main reads the first positional argument and passes it in. If it is not empty, main opens the preview with a zero-length single shot timer so it appears after the main window is shown. That needs a public DruckVorschau() accessor, which the test can also use.

btnprintClick returns early when the browser has no selected series id (id <= 0). Otherwise it fills a ReportInputs with the series id, a copy of the selection state, the chart's histogram and arrow-strip images, and the histogram's left and right arrows. It runs WeighingReport::WiegeberichtDrucken under a wait cursor inside guarded(). I restore the cursor outside the guarded call, so a failed report cannot leave the cursor stuck. A `built` flag decides whether to show the preview at all: after an error the user has already been told, and showing stale pages would mislead. After the preview closes I call FormActivate, since the window re-runs that whenever a window opened from it closes. The Logo action goes through showModalWindow like About1 for the same reason.

A report logs a line per weighing, and TProtokoll currently creates the folder and opens a QFile for every line. That gets slow with large series. So the logger should try the open first and create the folder only on ENOENT. It should also cache the formatted timestamp per second, and write with a plain open, write and close so other programs can still read the log while it grows. A short write should be reported as an error rather than silently ignored.

A test should fill a series with 120 weighings, click btnprint, and check from inside the modal preview that it is visible. The renderer's max should be 2, since page 1 holds 100 weighings and the rest go on page 2, and the filled "<max>" placeholder should be "2". The test should then close the preview and check that today's log contains the ": Done " line, which shows the report ran to its end.